A tile server can still hold the map monitor up. A server that trickles its bytes slowly keeps a tile request alive far longer than it should. An oversized answer or a chain of redirects is not stopped firmly. Whatever bytes arrive are handed to an image reader on the event loop, whatever format they claim to be. Failed tiles disappear silently, and an unwritable cache folder makes Qt print its own warnings for every tile. Each tile request should have a firm total time limit and a size cap, only real tile images should be decoded, and decoding should happen off the event loop. Failures should appear in the map's log without flooding it.

Today TileLoader runs each tile as a bare QNetworkReply held in m_running. It has a TransferTimeoutMs of 30 seconds and a MaximumTileBytes of 2 MiB, which the comment says makes bigger answers "dropped unread". When a reply finishes, onFinished calls the static decode(bytes), which probably lets QImageReader guess the format from the data, and this runs on the event loop. The cache is a plain QNetworkDiskCache. running() counts only network requests. Nothing about a failed tile is written anywhere.

The weak points follow from this. The transfer timeout is probably an inactivity timeout, so a server sending a byte now and then never trips it. A large tile that the event loop has to decode stalls painting. Any bytes at all reach an image reader, and Qt's disk cache prints its own warning, outside our category, for every tile it cannot store. MapClient has the same kinds of holes, and it is being moved onto a shared BoundedGet with a MapFailureLog. So I use those here too rather than build a second set of limits around QNetworkReply inside TileLoader. m_running becomes a hash of BoundedGet*. onFinished takes a BoundedGet::Result, and keepAtLeastAWeek reads its headers from that result. setView and the destructor stop or drop the gets instead of disconnecting and aborting replies. The limit becomes a total time for the whole request, redirects included, with a default of DefaultTimeLimitMs at 15 seconds. setTimeLimitMs makes it adjustable so tests do not wait that long. The header comment records the rest: the size cap now stops the read as soon as it is passed, and there are at most three redirects, on the same host only.

Before any decoding I check the first bytes with a static pictureFormat. It returns "png" for the PNG signature, "jpeg" for FF D8 FF, and "webp" for RIFF…WEBP, but only when Qt actually lists a webp reader. Anything else gives an empty result and never reaches a reader. decode then takes that explicit format so the reader does not guess. Decoding moves to a QThreadPool, m_decoders, capped at MaximumRunning threads because no more tiles than that arrive at once. Each result comes back through a QFutureWatcher kept in m_decoding, and onDecoded puts the image into m_memory and emits tileLoaded. setView has to drop pending decodings for tiles that left the view, as it already does for requests. running() counts both hashes so callers waiting for things to settle keep waiting while decoding is in progress.

Failures go through one fail(url, cacheOnly, fromCache) path. That keeps the existing fallback, where a network failure still shows a stale tile from disk, and logs through m_log under kessvenn.map, with a repeated message once a minute. For the cache I subclass QNetworkDiskCache as TileDiskCache. Its prepare override makes sure the cache folder and its "prepared" subfolder exist and are writable. If they are not, it calls an unusable callback, which the loader logs once per minute with the folder's path, and returns nullptr so that nothing is stored. The forward declarations change to match: QFutureWatcher as a template, TileDiskCache instead of QNetworkDiskCache and QNetworkReply.

Edge cases: a tile dropped from the view while its decode is running must not land in memory or emit afterwards. A WebP answer on a Qt build without the plugin must count as a failure, not a crash. An empty body must give an empty format. The destructor must stop every get still running.

Tests should pin down several things. A server that trickles bytes is cut off near the configured limit. An oversized or non-image answer leaves the tile empty and logs a kessvenn.map line. A repeated failure logs only once. An unwritable cache folder produces our single line and no Qt cache warnings. A bad redirect is refused. Capturing every message with a temporary handler and setting a short tile limit on the map control probably covers these.